Pages are now collected into a de-duplicating list, but it cannot report alternate resources: srcset candidates that a browser at 1x never fetches. Those must stay listed as alternates unless some other occurrence of the same URL is actually fetched, so loaded-resource reports stay accurate.

UniqueList::Add currently takes a value and a line. It skips empty values and stores each distinct string once in an open-addressed slot table over an arena, ignoring later duplicates. The HTML extractor used to get alternate resources from EntryList by joining with a flag, and switching to UniqueList loses that, because an item records nothing about how it was seen. So I add a fetched argument that defaults to true, and a Fetched field on Item. On a duplicate hit I OR the new flag into the existing item rather than returning untouched. That way an entry counts as fetched once any occurrence is, whatever the order. A separate JoinUnfetched in the header then emits the kept entries that were never fetched.

Defaulting to true keeps the CSS extractor's calls unchanged. Tests should cover three cases: a URL seen only as a non-1x candidate lands in the alternates; the same URL seen as a 1x candidate first and as a non-1x candidate later does not; and the same holds with the order reversed. Where the srcset caller passes false still needs a look.